Some lines in the grid class header and its implementation run past the line length the rest of the code keeps to. The trailing comments on the `Colonna` members also do not line up with each other. The code should be reformatted so it reads consistently and passes a formatting check, with no change in behaviour.

In the header, `impostaIntestazione` is written as a one-line body. It is noticeably longer than the neighbouring accessors and goes past the width limit. The comments after `testi`, `lunghezze` and `inizi` in `Colonna` are aligned to one column. The comment on `lunghe` sits further right, because its type `std::unordered_map<int, std::uint32_t>` is longer. I give `impostaIntestazione` a normal multi-line body and push the three shorter comments out to the `lunghe` column. That column is already the widest, so none of them needs to wrap. In the implementation, the long expressions in `impostaCelle`, `Colonna::sostituisci` and `riservaRighe` get the same treatment.

I only break lines at natural points: after an `&&`, after an `=`, or inside a call's parentheses. I avoid pulling parts out into new locals or helpers, because that would turn a layout change into a logic change. The one thing to watch is the `inCoda` condition. Its three clauses must keep their order, so the short-circuit and the overflow check against `std::numeric_limits<std::uint32_t>::max()` behave exactly as before. No new test is needed. The existing tests should pass untouched, and a formatter run over these files should report nothing further.